When a message box has a short message, it comes out too narrow for its title. The window manager then cuts the title down to a letter or two in the title bar. The box should always be wide enough to show its whole title in bold, centred between the title bar's icon and its buttons. This must hold even after the desktop theme restyles the box once it is shown.

Today QtProvider::message builds a plain QMessageBox on the stack, sets its title, text, icon and buttons, and calls exec(). QMessageBox sizes itself from its text and buttons, and it allows for windowTitle only at its plain width plus a fixed 50 pixels. So a message like "Scan failed." gives a box narrower than its title needs. Setting a minimum width once is not enough. QMessageBox fixes its own size every time it lays itself out, and it rebuilds that layout when the desktop restyles it after showing. The width has to be enforced again after each LayoutRequest, on show, and on change events.

I'll use a QMessageBox subclass that re-applies the width from those points. It works out the bold-title advance, with a margin because title bar fonts are often larger than the program's. It adds room for the icon and the three buttons, sized from the frame height once the window is framed and falling back to the font height before that. To test it, I'll split box construction out of message() into a makeMessageBox factory that returns the unshown box. A test can then show it, send a StyleChange, process events, and check that the width leaves about four line heights each side of the bold title. I'll run it for both a short message and a long title.